Two tests, one for an env-manager store and one for file operations, each hand-roll the same fork-and-drop-to-user-1000 sequence when running as root. The copies already differ in their failure sentinel (99 vs 255). We want one shared test helper that runs a callback as an unprivileged user, so these tests stay consistent and new permission tests are easy to write.

Today each test does the same steps itself when geteuid() is 0. It calls fflush, forks, and in the child calls setgroups(0), setresgid and setresuid to 1000, then _exit with the body's result. The parent waits, checks WIFEXITED and reads WEXITSTATUS. The only real difference is the sentinel for "could not switch user": one test uses 99, the other 255. I'll add AsUser(uid, body) to the test helper header, next to UnderLimit, whose fork/wait tail it already shares. It drops groups first, then gid, then uid, because once the uid is dropped the process can no longer change its groups or gid. It returns 255 if the switch fails, -1 if the fork or wait fails or the child does not exit normally, and otherwise the child's exit status. The header now needs <grp.h> for setgroups.

Both callers then assert that the result is >= 0 and != 255 before using it. This replaces the separate ASSERT_GE on the pid and the WIFEXITED check. Folding them in means a failure message shows a single code rather than the raw wait status. One consequence is that a body that legitimately returns 255 can't be told apart from a failed switch. Exit codes are also truncated to 8 bits, so bodies should return small counts. The 99 sentinel goes away in favour of 255. No new test is needed: the two existing root-path tests exercise the helper.